Removing a very deep product folder must keep memory growth proportional to the depth, not to the square of the depth. If every level rebuilds the full path, a tree of long names costs far too much memory: about 150 MB at 1,000 levels. Today's deep-tree test uses one-letter names and only checks that the removal finishes, so a blow-up like that would go unnoticed. The test should fail if removal needs much more memory than the depth explains. It should still check that links inside the tree are never followed out of it.

The current veryDeepTreeEndsCleanly builds 5000 nested folders named "d", one level at a time through descriptors. Every 1000th level gets a link to a folder outside the tree. It then calls RemovalWalk::removeTree in process and checks that the canary outside survives. With one-byte names, even a full path rebuilt at each level stays small, so the test says nothing about how the walk's memory scales. I want each name as long as a name may be, 255 bytes. Then the paths the walk carries or rebuilds are large enough for quadratic growth to stand out against linear growth.

Memory is hard to measure inside the test process, since its own peak already includes Qt and whatever earlier tests used. So I run the removal as a separate helper program, given through a REMOVETREE build define. It receives the product folder and a --report-memory argument and prints its peak usage on standard output, which I read as KiB and turn into MiB. The helper and its build rule still need to be written, probably reporting the peak resident size through the usual resource-usage call. I cut the depth to 3000 so the run stays inside a 60-second wait. I also place the outside link every 500 levels, which keeps six links spread through the tree.

The test should pin down four things. The helper exits with code 0. The reported peak is above zero, which catches output that is empty or cannot be parsed. The peak is under 40 MiB, well below what a quadratic walk would need at this depth. The canary outside is still the only thing there. The leftover tree is deeper than a path may be, so it is still cleared with rm -rf.